Two comments in the display-watch header need tidying. One line runs past the width the rest of the file keeps to. The fault-handler note says the handler calls EndIfFaultIsDisplayLoss "first", which leaves unclear what it comes before. The comments should read cleanly and say exactly what the call precedes.

The comment on NoteDisplayConnections has one line that runs well past the width of its neighbours, at the parenthetical about the display's and wake-ups' connections. I rewrap it so the break falls after "its", and leave the wording alone. The note on EndIfFaultIsDisplayLoss says it is "called by the fault handler first, on the faulting thread". "First" does not say what it comes first relative to. What matters for a display loss is that the handler has written nothing yet when this runs. Otherwise a crash report could come out before the loss's line, or instead of it. So I reword it to "before it says anything" and wrap it over two lines.

The rest of that comment stays as it is: the signal-handler-only calls, write(2), and the EndAsStopSignalAsksNow or _exit ending. The fault handler should still get a quick look to confirm it makes this call before writing any output. Since only comments change, there is no behaviour to test. A build, plus any line-length or format check the project runs, is enough.